When a sheet borrows a view, for example an accessory view on an open or save panel or an alert, and the sheet's window goes away while the sheet is up, handing the view back fails. The view is reparented to nothing and pops up as a stray top-level window. It should instead go quietly, just as it would have gone with its old parent.

Today the lender records the view's old parent in a QPointer together with its geometry and hidden state. In giveBack it calls setParent with that parent, then restores the geometry and visibility. If the old parent was destroyed in the meantime, as happens when the view belonged to the sheet's own window and that window closed or was deleted, the QPointer is null. The view is then parentless, and setHidden restores its old visibility, so it can show as a window of its own. It is also never deleted. To avoid this, I record whether a parent existed when the view was lent, because a null pointer alone cannot tell "had none" from "parent vanished".

When the parent vanished, I hide the view, detach it, and retire it through RetiredObjects::takenOutWithApplication. That way it is deleted later unless something else has taken it in. I use that instead of deleting it directly because whoever lent the view may still take it back in before the next turn. I also take view_ with std::exchange first, so giveBack runs once. The test should end the sheet by deleting and closing its window for every sheet kind. It should check that the accessory view is never shown as a window and is gone after the turn.